The message table has the wrong names for two Bluetooth messages sent to the host. It calls 2129 "Bluetooth search" and 2130 "Bluetooth request". In fact 2129 cancels a search and 2130 starts one. Because of this, traces and logs misname the search traffic, and that is confusing now that searches can be simulated.

The kMessages table maps each id and direction to a kind, a size, a format and a description. Message 2129 is labelled "Bluetooth search" and 2130 "Bluetooth request", and both are marked ToHost with kind None. The simulator work around this, with the tracker dialog gaining a Bluetooth search outcome (found, nothing, fails, silent), makes it clear that 2130 is the message that starts a search and 2129 is the one that cancels it. With the current names, anyone reading a log will think the cancel is the search. The fix is to change only the two description strings. The id, direction, kind and format stay as they are, because only the naming is wrong.

I keep the ids in ascending order, since lessThan probably relies on a sorted table for lookups. I should grep for code that matches on these description texts, such as tests or log filters, and update it too. A test should look up 2129 and 2130 in the ToHost direction and check the new names.